When a write is started with a backup taken first, and the pager's memory fails its checksum (left that way by a write broken off), the write is refused and the pager cannot be repaired. The wanted behaviour is to keep that broken image as its own labelled backup, with the reason it was kept, and then write over it.

Today BackupKind has three values, Read, Write and PreWrite. The code that parses a backup name and the code that turns text into a kind each list those three in their own hard-coded loop. BackupInfo has no place to record why a backup was kept. So a pre-write image with a bad checksum can only be stored as "pre-write", which hides that it is damaged, or not stored at all. I'm adding a Damaged kind with the word "damaged" in file names and sidecars. I'm also adding one kBackupKinds array so the name parser and BackupKindFromText can no longer drift apart. PreWrite stays first in it, probably so "pre-write-" is tried before any shorter prefix.

I'm also adding a reason string. The sidecar writes it only when it is not empty, so sidecars written without one keep their current shape. The parser reads it back, and it comes back empty when the key is missing. BackupKindText needs the new case too.

Tests should check that "damaged" round-trips through the file name and the sidecar, and that reason round-trips. They should also check that a sidecar with no reason parses to an empty string, and that the other kinds still parse as before.